Resume data is refused when a download link has been re-signed. Its URL must match the task's URL byte for byte, so a link whose query or fragment changed loses all progress already made. Resume data should carry on for the same resource despite such changes. Another scheme, host, port or path must still count as a different transfer.

Right now resumesURL compares resume.url with the given URL by plain string equality. continuation compares stored->url with record->url the same way when deciding whether a progress record brings stored data forward. Signed links change their query on every issue, so a fresh signature makes earlier resume data and progress records look foreign. I'll route resumesURL through a resource comparison in the URL code, sameResource. It ignores the query and fragment, host letter case and an explicit default port. The path is compared in its sent, encoded form. Stripping the query by hand here would duplicate parsing and miss those cases.

continuation should call resumesURL too, so both checks agree. The session code probably needs the caller's URL rather than the stored one, and the doc comments need updating. Tests should pin down the accepted variants and the rejections: another scheme, host, port, user, path case or encoding. They should also cover re-signed records in continuation.